FieldReader::next() has grown into one long function that handles comment lines, quoted fields and plain fields together, all working on shared position variables. It is hard to see which rule applies to which kind of field, and hard to change one kind without touching the others. I want it rewritten so that each kind of field is handled in its own readable place. The results must stay exactly the same: the same field text, the same quoted, comment-line and skipped-text flags, and the same position reached after each field.

Today next() does everything in one body. It resets the per-field state and records the line start when a line begins. It steps over leading blanks. It decides between a comment line (a '#' at the start of a line), a quoted field (a '"'), and a plain field. Then it moves begin, end and pos through three branches and finally calls passDelimiter(pos). In the quoted branch one variable does three jobs in turn: it is the start of the field's text, the closing quote, and the comma or line end. That reuse is what makes the function hard to read. The cause is not a bug. Three separate questions share local state: where the text starts, where it stops, and where the delimiter stands.

My plan is to have each kind of field return those three positions together in a small private struct of begin, end and delimiter. next() then only prepares the field, finds the first non-blank position, sets m_quoted, m_commentLine and m_skippedText, calls the handler that fits, passes the delimiter and slices the bytes. The state reset becomes its own helper, and so does the blank skipping. A small isAt check replaces the repeated "pos < size && data[pos] == c" tests. I thought about keeping a single function with clearer variable names. Returning a span instead makes each rule testable by reading alone, and keeps passDelimiter fed from one place. The comment-line and plain handlers can be const. The quoted handler cannot, because it has to set m_skippedText.

Edge cases need care. A comment line still takes the whole line from m_lineStart, blanks and all, up to lineEnd. A quoted field with no closing quote ends at the line end or the end of the bytes. The closing quote is found with std::find_if, and the lambda calls isLineEnd without capturing anything, so I need to confirm that isLineEnd is static or a free function. The skipped range still starts at qMin(end + 1, delimiter), so an unterminated quote gives an empty slice rather than a reversed one. A quote at the very last byte gives begin equal to the size, which is still a valid empty slice. A plain field still trims trailing blanks, but never past its own start.

The header needs the struct and the new private declarations next to lineEnd, unquotedEnd and passDelimiter. The reader that calls next() should not have to change. Its fields() loop is long in the same way, though. I will split it into a step that drops the byte-order mark from the first non-empty piece, and a per-field step. Neither step changes how fields are handled.

Tests should pin down the current behaviour before anything moves. They should cover: a comment line with leading blanks, commas and quotes; a quoted field followed by non-blank text before the comma, which sets skippedText; a quoted field followed only by blanks, which does not; an unterminated quote at the end of a line and at the end of the bytes; a plain field with trailing blanks; an empty field between commas; and empty input. For each case the test should check the field text, the flags, and that the next field starts where it did before.